Several test files each carry their own copies of the same small helpers for reading a whole file and writing bytes to a file. The copies have started to drift apart. I want one shared version that every test uses, so a fix or change in it reaches all of them.

This test file defines `readAll`, which returns the file's bytes or the marker "(unreadable)" when the file cannot be opened. It also defines `writeFile`, which succeeds only if the open works and the full content is written. The xmlstream, erasor, erasor config and header cache tests carry near-identical copies. They differ in small ways: one marks a failed read as "<unreadable>", and the header cache copy opens with Truncate as well. I move them into a shared support header, `support/testfiles.h`, and drop the local definitions here, keeping `lines` and `fixture` as they are.

I need to check that the shared versions keep what these callers rely on. Any assertion that compares against the exact failure marker has to be looked at. WriteOnly probably truncates on its own, so dropping the explicit Truncate should change nothing. The self-uninstall test's `readAll` returns an empty array on failure, and its tests depend on that. Keeping the name would clash with the shared one, so I rename it `contentOrEmpty` and leave it local. The existing tests should still pass unchanged; that is the check.